When a custom scheme handler answers a request after a delay, the HTTP session can already be gone. The reply is then silently dropped and the client never gets a response. Every request routed to a scheme handler should receive its one answer, even when the handler responds asynchronously.

Today the session hands the scheme handler a SchemeResponder that captures only a weak_ptr to the HttpSession. When the responder fires, it posts to the stream's executor and locks the weak pointer there. If nothing else holds the session while the handler works, for instance while the read side is idle waiting for the reply, the session is probably destroyed before the answer arrives. The lock then fails, reply is never called, and the client hangs until the connection closes.

I want the responder to capture the shared_ptr from shared_from_this() instead, so the session stays alive until it has sent its single answer. That creates no lasting cycle, because a responder is always called exactly once and is then released. I still need to check that every scheme handler actually invokes its responder, including on error paths; otherwise a session would leak. A test should use a handler that answers from another thread after a delay and should assert that the client receives the right status, headers and body.